A few of the equalizer sources are wrapped more narrowly than the project's line-width setting, so running the formatter over them produces noise, and the helper that adds a preset name to the sorted list reads awkwardly. Please bring these lines in line with the project's formatting and make that insertion easier to follow. Preset ordering, saving and selection must behave exactly as they do now.

Several statements in the equalizer view are broken across lines when they would fit within the project's column limit. These are the std::lexicographical_compare call in SortsBefore with its case-folding lambda, and the ternary in SavePreset that picks between InsertName and the existing position. The same applies to the setObjectName call in the equalizer window's constructor. I reflow them as the formatter wants: the lambda fits on one line after the iterator arguments, and the ternary moves onto a single continuation line. None of this changes what the code does.

InsertName currently takes the iterator that names_.insert returns and subtracts begin() from it in one nested expression. I split it up. The offset of the std::upper_bound position is computed first, then the insert happens, then that offset is returned. The offset has to be taken before inserting, because the insert may reallocate and invalidate at. The result is the same index as before, and a name that ties case-insensitively with existing ones still lands after them, since the search uses upper_bound. A test should check three things: names land in case-insensitive order, the returned index is where the name actually sits in names_, and re-saving an existing preset keeps its current index.